The builds list "currentbuilds.qvn" sits in the system temporary folder, where any user can write. Whatever another user puts at that name is read back as the list of builds. The list should live only in the user's own folder, and only a regular file the user owns should be read.

Right now readCurrentBuildsFile builds its path from getTempFolder() plus "currentbuilds.qvn" and hands it to readDelimitedFile. The download code and the test helpers build the same path on their own. getTempFolder is moving to the user's cache folder and can return an empty string. Appending to that empty string would give a bare relative file name, so I want one function, currentBuildsFilePath, that returns "" when there is no folder. Every caller goes through it, and the download gives up on an empty path. When reading, I skip readDelimitedFile. I use readOwnRegularFile, which takes only a regular file the user owns and no larger than DownloadLimits().maxBytes. The bytes then go through fromWindows1252 and splitTextLines into the new delimitedTable helper. That keeps the parsing the same and linear in the list's length.

A test should cover three cases. A list another user planted under TMPDIR/QVN is neither read nor overwritten. A file sitting where that shared folder should be is left as it is. When something else occupies the own folder's name, there is no request and the stored day stays unchanged. The header comment has to describe the new location and the conditions for reading.